When an old-protocol demo is converted to 1.32, every server command goes through unchanged except "scores". Old mods' commands, such as OSP's "stuff" or "viewlist", reach the new game, which complains about them or, for "stuff", runs whatever the old server put in. These commands should be dropped, and the converted demo should name them among what it lacks. Also, "scores" commands in demos meant for OpenArena should take the layout OpenArena's game code reads.

Right now ConvertCommand only rewrites commands that start with "scores " through ScoresCommandTo132, parses config-string commands, and returns everything else as it came. So I want a whitelist of the command words that 1.32's client and game act on, matched on the first word (text up to the first blank, tab or line end). A blacklist of known mod commands would never be complete. Anything whose first word contains "scores" stays, so that "dmscores", "xscores" and the like still reach the program's own reader. A command not on the list becomes kHarmlessCommand rather than being removed, because the client still needs a command at that sequence. Its first word, cut to 32 characters, goes into a set that is capped at kMaxNamedCommands new names, and Dropped() reports that set on a "server commands" line.

For OpenArena, I rewrite the already-converted 1.32 scores command. I add a 0 round start time after the two words that follow the entry count, and a 0 "dead" flag after each 14-number entry. I parse with Words and ParseInt. If the word count is too short, the count is negative, or the entries are missing, I return the text unchanged. Tests should check both the padded output and a short command passing through as it is.